The bank tool reads a whole question CSV into memory and turns all of it into questions before it writes anything, so a very large file costs memory in proportion to its size. Creating a bank from a CSV with only a header quietly makes an empty bank that Memvane cannot start on. A journal left beside the target path from another bank could be played back into the new one. Yes/no columns that another tool stored in some other form can be read differently from how the program's card sets read them. All four should be fixed.

Today parseQuestions hands the whole byte array to readCsv, keeps every record in a vector, checks the header and then builds a vector of Question. The tool reads the entire file first. createBank and importQuestions take that finished vector. createBank builds the database at path plus ".building", renames it into place and deletes it on failure. importQuestions updates rows as it goes but keeps new questions in a separate vector and inserts them only at the end. Memory therefore grows with the size of the file at every step, even though SQLite could take rows one at a time.

I want to turn parsing into a push reader. A QuestionReader wraps the CsvReader with a callback, is fed pieces with feed() and ends with finish(). The header state (the column map, the field count, the IDs seen so far) moves into members. The header comment says a fault in the CSV itself, anywhere in the text, takes precedence over a fault in a record. So take() does not throw straight away. It stores the first CsvError, passes no further questions to the sink, and finish() throws that error only after m_csv.finish() has had the chance to throw its own. If no header record ever arrives, finish() gives the same "file is empty" error as before. parseQuestions remains as a thin wrapper, so existing callers keep working.

On the writing side, I describe the questions as a QuestionSource, a function that pushes each one into a QuestionSink. That is better than passing an iterator or a vector, because the tool can read the file straight into the open transaction. The vector forms of createBank and importQuestions stay, built on fromList. A small Inserter keeps the prepared INSERT, so create and import share the same insert code. Import now inserts new questions inline, with their marks cleared and index reset as before, and counts them as it goes. A record fault that turns up partway through still escapes before commit(). For import, that probably means the transaction rolls back and leaves the bank untouched, but I need to check how Transaction behaves when it is destroyed without commit.

createBank gains three guards. If no questions arrive, it throws a BankError before the index is created and the transaction committed. The tool adds its own message that names the CSV. Import still allows zero questions. Before starting, it refuses when path plus "-journal" already exists, because the engine would play that journal back into the fresh file. The build-and-rename work moves into a NewFile helper. If building.place() fails, I report it with the same refusal as an existing bank, on the assumption that place() will not overwrite a target that appeared in the meantime. I should confirm that in the helper. createBank now also returns the number of questions written, which the tool prints.

readBank and the "same" check in import currently treat a set or mark as true when columnInt64 is not zero. I switch both to isYes from MarkFields, so a value another tool stored in a different form reads the way the card sets read it. Otherwise, import could report "unchanged" or rewrite rows in a different way from the way the program behaves.

Tests should pin down several things. Feeding CsvReader and QuestionReader a byte at a time, or in pieces of any size, must give the same records, lines, IDs and faults as feeding the whole text at once. A CSV fault that comes after a bad record must still be the one reported. A header-only file must create no bank. A stray journal must be refused. A disk that fills up partway must leave nothing behind in the folder.